The appointment and patient stores are still reached through process-wide single instances, and the appointments screen keeps a global record of which screen is "current". Tests have to wrap each store in a special holder just so that global lookup finds it, while the screens are also handed the same stores as pointers. That gives every screen two ways to reach its data. The stores should be ordinary objects that the owner passes in by reference, with no global lookup and no "current screen" record. Closing one appointments screen should delete only that screen and leave any other open screen alone.

Today the test fixtures hold their stores as `OwnedOne<AppointmentStore>` and `OwnedOne<PatientStore>` from `platform/TheOne.h`. The wrapper probably makes the object it owns the one that `AppointmentStore::instance()` and `PatientStore::instance()` return. The fixtures then pass `appointments_.get()` and `patients_.get()` to `CAppointmentsDlg`, `CCalCtrlDlg` and `ConnectLinksAndBackup`. Alongside that, the fixture's `store()` helper, the reset in `init`, and the code that seeds chart records all go through `instance()`. `CAppointmentsDlg` also keeps a static `Current()`. `closingClearsRegistration` checks that the second screen opened becomes current and that closing it leaves no current screen, and `cleanup` asserts that `Current()` is null.

The trouble is having two ways to the same data. A screen is given its stores, but any code inside it could still reach for the global and get whatever the process happens to hold. Nothing forces the two to agree, and every test has to remember the wrapper or the global lookup breaks. The `Current()` record has a similar flaw. With two screens open, closing the second one clears the record even though the first is still showing, so the record no longer describes anything real.

I could keep `instance()` and simply make sure the constructor arguments get used. I'd rather remove the global entirely, so the compiler rejects any code that still tries to reach it. I'm also switching from pointers to references. A screen without stores makes no sense, so there is no null case to handle, and a reference says that in the signature. In the fixtures the stores become plain `AppointmentStore appointments_` and `PatientStore patients_` members. The `store()` helper returns `appointments_`, and the resets and seeding go straight to `patients_`.

One thing needs care. In the fixtures that build `PatientScreens screens_ { patients_ }`, `patients_` must be declared before `screens_`, so the store exists before the screens bind to it. The current order already does this and I'll keep it. The same store object now lives for the whole fixture, so calling `Reset()` on it in `init` is what keeps one test from leaking into the next. The overview fixture's `cleanup` clears `unsavedChanges` on `patients_` before deleting screens, as it did before through the global.

Other code has to move with this. `OpenAppointmentsScreen`, the `CAppointmentsDlg` and `CCalCtrlDlg` constructors, `ConnectLinksAndBackup` and `PatientScreens` take references. The month calendar, backup/restore, overview and note output tests stop including `TheOne.h` and use their own members. The restore test binds its local `store` to `appointments_`. Production code that called `instance()` or `Current()` still needs a look; probably whatever builds the main window should own the stores and pass them down.

For tests, I'll rename `closingClearsRegistration` to `closingDeletesOnlyThatScreen`. It opens two screens through `OpenAppointmentsScreen`, checks that they are distinct, closes the second and waits for its `QPointer` to go null. It then checks that the first is still visible and can be closed normally. The `Current()` checks in `opensWithTodaysAgenda` and `cleanup` go away, because there is no registry left to check. The remaining tests should pass unchanged in meaning, since they now use the same store object the screen was handed.